The keyboard's screen tab in the device panel does not work yet. The skin lays out a screen view control, but the main window cannot create it, and nothing behind the tab lets the user pick and import a picture for the keyboard's display. Users need a working screen tab that can show and import pictures. It should also stay light in memory until a picture is actually imported.

Right now CMainWnd::CreateControl goes through a fixed factory table. It has entries such as ChartView, CloudShareListItemUI and UpdateInfoListItemUI, but none for the screen view the skin wants. So that element can't be built, and no per-window object owns screen editing. I'm adding a CScreenRoutes member, following the pattern of m_syncRoutes and the other route objects. It gets Register() in the constructor, next to the sync routes, and a ScreenViewControl factory entry that builds CScreenViewControlUI. I'm not special-casing the control elsewhere; the table is the place the code already gives for skin classes. OnFeatureNotify passes FeatureTab notifications to OnFeatureTab, which probably opens the editor lazily when the tab is selected. The header exposes ScreenRoutes() so callers can reach EditorOf.

In OnDestroy, CloseAll runs right after StopDeviceLayer and before CShellWnd::OnDestroy. Editors tied to devices should close once the worker threads have stopped and while the window still exists. A benchmark should fix three things: resident memory with the tab open, memory after the first import of a 320×192 picture, and the time that import takes. It should find the tab through screen_Op_tab, check that EditorOf returns an editor, and check that ImportPicture returns 0. It also builds and destroys a window on every iteration, which exercises the teardown path.